The certificate window always opens at its default size. If a user resizes it, closes it, and opens it again (from the signature dialog or by opening a .der file), the chosen size is lost. The window should reopen at the size the user last gave it, as other forms do.

Right now ShowCertificateWindow builds a TCertificateForm, parents it to the active modal widget or else the owner, and marks it delete-on-close. It never gives the form any storage, so nothing is remembered between openings. InstallCertificateOpenHandler captures only a guarded owner, and OpenCertificateFile passes only the path and owner. The main window, TVelnorForm, already holds a storage_, so the fix is to let that storage reach the form. I'll add an optional FormStoragePtr to both public functions, defaulting to empty so existing callers still compile. ShowCertificateWindow calls SetFormStorage only when a storage is given, and it does so before SetChain and open(). The handler lambda captures the storage by value, so it outlives the caller. OpenCertificateFile then forwards it.

The signature dialog's "show certificate" path probably also needs to pass the storage; that needs a look. The test should resize the window, close it, wait until it is destroyed, reopen it through the button, and check that the size matches.